The history endpoint, GET /api/history, can answer with up to 10,000 rows. Today it builds each answer in several full copies at once: the rows, a JSON document of them, and the text. When many clients ask for large histories together, memory use climbs with every request in flight, and the process keeps that peak afterwards.

I want memory to stay bounded no matter how many clients ask at once. Only a few history answers should be built at the same time. A request that cannot get its turn within a short time should get a 503 that tells the client to retry.

Right now HistoryAnswer collects every matching row into a std::vector<HistoryRow> from QueryHistory. It then builds an nlohmann json array of them, wraps that in an answer object, and serializes it. A full answer therefore exists in three forms together, and every concurrent request repeats this. Nothing limits how many requests do it at once, and the allocator probably holds on to each server thread's peak.

My plan has two parts. First, QueryHistory should take a callback, so the body text can be written row by row as rows are read, with nothing held but the text itself. That means appending JSON strings and numbers by hand, with the fields converted to UTF-8 from the code page. Second, I want a small gate: a mutex plus a condition variable that allows a fixed number of places, two for history, and waits up to two seconds for one to free. A Place is a move-only RAII holder that leaves the gate when it is destroyed. Streaming alone still lets N clients hold N large bodies. The gate alone still triples each one. I also considered just lowering the row cap, but that changes what clients get. The gate should record its peak so a test can check the bound. If no place comes free, the answer is a 503 with Retry-After: 1. That requires DynamicAnswer to carry extra headers, and the server needs to send them. The gate is taken only after the query is validated, so a 400 never waits. A gate built with zero places is clamped to one.

The header declarations change to match. HistoryAnswer takes an AnswerGate&, so its callers need to own a gate, probably one per server. The test should fill more than 10,000 rows and check that exactly 10,000 come back with "complete": false. It should check that the first row's JSON shape is unchanged and that a null number stays null. Eight threads should get identical bodies while the peak stays at most two. Finally, a taken gate with zero wait must yield a 503 carrying Retry-After.